Today, get_X rejects any order that is larger than the number of rows in the table. It raises KORVEXTSLIBS0322E even when the caller only wants the lagged windows. A table shorter than the window should instead give back an empty result, with no windows. Orders that are not whole numbers or are below 1 should still be rejected. Deciding that too few rows is an error should be left to the callers that need windows to learn from.

Right now get_X checks three things about order in one condition: it must be whole, it must be at least 1, and it must be at most n, the first dimension of the table's shape. When any of these fails, it raises KORVEXTSLIBS0322E with the order and n. This makes "too few rows" a hard failure for every caller. Some callers only want the windows and would be fine with none. So I keep the whole-number and at-least-1 checks, and they now raise KORVEXTSLIBS0329E with only the order. For k > n, I return an empty float64 array of length 0.

I put the early return after the imputation step and before the dtype branch. That way sliding_window_view is never asked for a window larger than its input. The PredictiveImputer fit now checks, before get_X, that there are at least order rows and raises KORVEXTSLIBS0322E there with order and rows. Other callers that rely on get_X raising probably need a look. Tests should pin down four cases: k == n still produces one window; k > n returns an empty float64 array; order 0 or a fractional order raises 0329E; and fit with too few rows raises 0322E.